Which disc is open, and its label, are kept in the persistent settings as CurrentDrive and CurrentDiscLabel. The capture commands read them from there. Open Image Folder and the image folder path should instead follow the disc that is actually playing, taken from the live playback state, so that session facts stop passing through the settings object.

Today CaptureCommands decides that no disc is open when settings_.CurrentDrive is empty, and it builds the folder with ImageFolderPath(settings_), which reads CurrentDiscLabel. Transport::Open writes both of those fields into the settings when a disc opens, so the settings carry runtime state. The playback state already records the disc through SetDisc. I am changing ImageFolderPath, CaptureRequestOf and SnapshotPathOption so the caller passes the label explicitly, and every caller then needs a source for it. For CaptureCommands I will pass a const PlaybackState& into the constructor and store it as state_. OpenImageFolder will then check state_.HasDisc() and pass state_.discLabel().

MainForm passes transport_->state(). In Transport the PlaybackState has to be created before BuildSnapshotOptions runs, because that now reads discLabel. CaptureModes, EachFrameCapture and ContactSheetCommand get the same treatment.

A test should cover two cases. With no disc, Open Image Folder shows message 124 and returns false. After a disc opens, the folder path uses the label held in the playback state.